Each full-screen settings form currently builds its own look: the sound settings screen draws on a settings-only look helper, the printer screen has its own panel, button and title code, and the bus screen has yet another look helper. These copies have begun to drift apart. The screens should share one common screen look for the 800×600 canvas, the title band, grouped frames, picture buttons and labels, so that they stay visually consistent. The sound screen also carries its own copy of the list-picker dialog routine, which should be shared as well. What the user sees and how the screens behave must not change.

Today wSysConfSon gets all its geometry and widgets from the SettingsLook namespace. That covers Band, Button, Margin, ScreenWidth, ScreenHeight and BarTop, plus title, group, label, button and paintScreen. The printer screen defines its own kWidth, kHeight and kBand, and builds its own panel and button helpers. The bus parameter screen leans on BusLook. The same 800×600 canvas and title band are therefore described in three places, and every shared helper is bound to one family of screens. I want a single platform-level look, plat::ScreenLook, that all these screens pull in with a using-directive, and SettingsLook and the printer's local helpers should go away.

Each family sizes its buttons differently: 56 on the settings screens and 64 wide by 52 high on the printer and bus screens. So I don't think the shared look should own a button size or a margin. For wSysConfSon I'll keep Button at 56 and Margin at 8 as local constants. The bar position becomes a local kBarTop, computed as ScreenHeight - Margin - Button, which is the same formula the text editor screen will use. ScreenWidth, ScreenHeight and Band come from the shared header. Since the names stay the same, every layout constant resolves to the same value as before. kRightWidth, explorerLeft and the close button position are all still derived from ScreenWidth.

The title needs some care. SettingsLook::title took the control array, the two indices and the tag, and created the label pair itself. In the new form I create the shadow at index 0 and the face at index 1 in lblLabels, hand both to title(face, shadow), and tag both with 630010 myself. The indices must stay as they are, because later code reuses lblLabels slots from 9 through 12 and the index order matters for anything that walks the array. The shared helper should also probably leave tagging to the caller, since the printer screen tags its band label the same way.

There is a naming hazard. With using namespace plat::ScreenLook, calls like label, button and group are no longer qualified, and the buildFiles lambda is named caption. The local names Button and Margin could also shadow anything of the same name in the shared namespace. I need to check that ScreenLook exports neither of those as a constant, or the using-directive will make them ambiguous. paintEvent now calls paintScreen(this) unqualified, and that has to resolve to the shared painter and not to some member function.

The private pick() routine fetches dlgListInput through plat::Forms, sets the parent, the current value and the values list, pumps events, shows the dialog modally, reads the result if the form survived, and unloads it. None of that belongs to this screen, so it should move to a static dlgListInput::Pick(parent, current, values) that returns std::optional<QString>. lblSoundPrio_Click and cmdPeriod_Click then call it directly. The QPointer include and the Screen.h include go with pick, along with the declaration in the header. Because the unload and IsUnloaded checks move along unchanged, the case where the form is destroyed during the modal loop keeps working, and the callers still check IsUnloaded() on themselves before applying the choice.

For tests, I'd pin down the resulting geometry rather than the mechanics. The form should be 800×600. The leave, help and folder buttons should sit at kBarTop with size 56. Both title labels should carry tag 630010, with the shadow at lblLabels index 0 and the face at index 1. The help button should stay hidden. A Pick test should return nullopt when the dialog is cancelled and the edited text when it is confirmed.